Renaming a file only to change its letter case fails on folders that ignore case, such as those on FAT or exFAT drives or casefolded directories. The system reports that the new name already exists because it finds the same entry. The preview makes the same mistake, because it treats such folders as case-sensitive. What's wanted: on those folders, a case-only rename goes through and the preview predicts that it will. On folders that tell case apart, a rename onto another entry with the new spelling still fails, even when that entry is a hard link to the same file.

Today `CarpetaAbierta::Renombrar` on Linux calls renameat2 with RENAME_NOREPLACE. On a folder that ignores case, "a.txt" to "A.TXT" gets EEXIST back, because the target resolves to the source. The fallback hook `mismoArchivo` tries to tell whether both names are the same file. A hard link to the same inode looks identical to a case alias, though. So that check cannot separate "the folder ignores case" from "another entry, which happens to be a link to this file, holds that name". The second case must fail.

The only reliable signal is the folder's own listing. If it holds the exact bytes of the new name as an entry, another entry owns that name and the rename fails. If it doesn't, the folder folds case and this is a pure case change. I replace `mismoArchivo` with a `listar` call that fills a list of names or returns an errno. Listing a large folder on every rename would be slow, so I list once, on the first case-only EEXIST. If that proves the folder ignores case, I keep the names in a `QSet` and update it as renames go. A second question comes after that: some file systems treat a plain rename between two spellings of one name as a no-op. I learn the answer from the first direct rename by checking whether the listing changed. After that I either rename directly or go through a temporary name of my own. `mayusculas` holds this learnt state, and I split the work into `SinReemplazo`, `CambiarMayusculas` and `PorTemporal`.

The preview model has to agree with this. `ClaveNombre` always keyed raw bytes on Linux, and `ClavesCarpeta` and `LargoMaximoClave` were separate calls. I fold them into one `LeerNombresCarpeta` that returns the raw names, whether the folder ignores case, and the byte limit. `ClaveNombre` gains a flag so it folds case only where the folder does. The length limit applies to the unfolded bytes, since folding can change a name's length. How Linux decides `ignoraMayusculas` for a folder still needs working out. On Windows it is always true and the limit stays 255 UTF-16 units. I also add `Reemplazar`, an atomic replace-existing move, for the callers that need one. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Edge cases I have to handle. The listing can fail, and then its errno should be reported rather than guessed at. The temporary name must not collide with user files, so I'll make it start with a dot. A second entry may differ only in case on a case-sensitive folder. The identical-name rename must still succeed when the file exists and fail with ENOENT when it doesn't.

Tests should pin this down. A real-file test renames a.txt to A.TXT where A.TXT is a hard link, and it must give EEXIST. The fake-call tests replace the `mismo` flag with a listing: "a" alone, "a A", and "a A~" where a plain rename has no effect. They check the exact call sequence: renameat2, list, then a direct rename or a detour through the temporary name. They also check that the first direct rename teaches the state once rather than listing every time.